The command builder keeps its own hand-written list of forty command prefixes ("ATB", "ATS14=", "AT&Z1=", and so on). That list repeats the module key each setting already has, so the two can drift apart without anyone noticing. The prefixes should follow from each setting's module key, so there is only one place that says which key a setting uses. The builder's public names also use an older capitalised style that no longer matches the rest of the code and its renamed fields and modes. They should read like the rest of the project. The commands it produces must stay byte-for-byte the same.

Today the header declares an extern array of forty C strings. copyTemplate turns each one into a QByteArray at the start of every build. The strings are written out by hand, yet each entry really stands for one field whose module key is known elsewhere through moduleKey. The same fact lives in two places. A renamed or re-keyed field would leave a stale prefix, and the build would give no sign of it.

I'll give each entry the field whose key it carries and derive the prefix from that key. I'm putting that rule in one public helper. It returns "AT" plus the key, with "=" added for S registers and for keys that start with "&Z". The table is built once, inside a function-local static, and handed out by reference. I'm not using a namespace-scope QByteArray array, because it would be set up during static initialisation and would rely on moduleKey being usable before main. That probably holds, but I'd rather not depend on it. A few entries cover more than one field. The character format becomes a single "&B" entry under SerialDataBits, the address becomes "&U" under UnitAddress, and the mode code becomes "&M" under FastOperation. Entry 14 needs the key for InactivityTimeout to be the backslash-T form. The routes go out in the order 1, 2, 3, 0 at entries 33 to 36, and the field table has to keep exactly that order.

While I'm in the header, I'm renaming the methods and free functions to lower camel case, as the mode member already is: AddToConfig to append, SaveCommonSettings to addCommonSettings, ConstTranspConfig to buildTransparent, and BuildCommandList to buildCommandList. The comments also need to name OperatingMode::None and the other modes in their new spelling. Every caller has to follow, and that includes the tests, which read the template and call the build function.

The golden comparison for the auto-connect master example should still pass entry for entry. The test that every entry starts with its prefix in every mode should read the new accessor. I'd also like a test that compares the derived template against the old literal strings, so that a changed module key shows up directly as a failure.